The settings page is still a placeholder. Building it means it needs the same recent-files behaviour the main window has. That behaviour is to move a reused path to the front, cap the list length, and fill a combo sized to its longest entry. It should be shared rather than copied, so both places behave identically.

Right now MainWindow::EnterHistory does the recent-list update inline. It finds the path and erases it if present. Otherwise, once the size reaches kHistoryMax, it truncates to kHistoryMax - 1. Then it inserts the path at the front. FillFileCombo also widens the popup view from the longest entry. Both live privately in the main window, so a real SettingsPage would have to duplicate them. I'm moving the list update into a free function, EnterRecent, in the jobs file, bounded by the existing kRecentFiles constant. The combo filling goes into pages::FillRecentCombo. The main window keeps thin wrappers that forward to these, so its callers don't change.

The function takes the path by value and moves it into the front. It uses size_t comparison against kRecentFiles instead of the old int cast. I should confirm kRecentFiles equals the old kHistoryMax, which was 10, and is declared in the header. Tests should pin down several cases. Re-entering an existing path moves it to the front without growing the list. Adding to a full list drops the oldest entry and keeps the size at the limit. An empty list gains one entry.